The form code has a one-line helper, isFolder, that only forwards to platform::DirectoryExists. It adds an extra name without adding meaning. Remove the indirection so that the two folder-picker handlers check the chosen path with the platform call directly. Behaviour should stay exactly the same.

Today isFolder just returns platform::DirectoryExists(path). Its only callers are SpeedButton1Click and SpeedButton4Click. Each one runs KwBrFolder1.Execute and returns early if the result is not an existing directory. The wrapper hides which platform routine does the check, so a reader has to jump to it to learn nothing new. I will delete it and call platform::DirectoryExists at both sites. I considered folding the existence check and withSlash into one helper. I am not doing that, because the two handlers do different things afterwards: one calls AddItem and sets ListModified, the other pushes to KwReg1 and calls SetDestination. A combined helper would have to return some "invalid" marker, which is less clear than the plain guard.

The edge cases are unchanged. A cancelled dialog returns an empty string, and an empty string still goes to the same existence check, so both handlers still bail out the same way. The helpers sit in the file's own helper section, probably file-local, so no other file should depend on isFolder, though a quick search is worth doing. Any test only needs to confirm that a non-existent or empty path leaves the list and the destination untouched.